Opening and saving a large day store takes too long. Each load sends the whole file through the general JSON parser. Each save does extra work for every item: strings are quoted in several passes, and each item's modification date is built as a temporary string before it is written. Both load and save should be noticeably faster for stores with many items. The results must stay exactly the same. Any file the loader accepts today must decode to the same data, and any file it refuses today must still be refused. Saved bytes must stay identical to what the JSON writer would produce.

Today `decode` goes straight to `QJsonDocument::fromJson` and then walks the resulting object tree. That costs a full DOM build for every load. On the save side, `appendQuoted` makes several passes over each string:
- `std::none_of` checks for control characters and surrogates;
- `toUtf8` allocates a copy;
- two `contains` calls look for a quote or backslash;
- if either is found, a per-byte loop escapes them.

The `modifiedAt` field goes through `fileDateString`, which returns a `QString` that is then turned into Latin-1, so each item costs two allocations just for its date. Each step is small, but they are repeated per item and per string, and that is where the time goes on big stores.

For quoting, I will write UTF-8 directly into the output in a single pass. I grow `out` once by 2 + 3 × length: the two quotes plus at most three bytes per UTF-16 unit. That bound holds because surrogates never reach the inline path, and an escaped quote or backslash is only two bytes. On the first control character or surrogate, I truncate back to where the string began and hand the whole string to the document writer as before. The writer's escapes stay the reference, and paired surrogates keep taking that route just as they do now. At the end I truncate to the write pointer. I prefer this over keeping the `none_of` pre-scan, because the pre-scan alone is another full pass.

For dates, I want something that appends the twenty characters straight into the byte array, with no intermediate string. The date helpers are being reworked around a fixed-size writer that handles years 1 to 9999 by hand. Out-of-range or invalid times probably fall back to the general formatter inside the new append function. I still need to confirm that those produce the same text `fileDateString` did.

For loading, a quick dedicated reader runs first, and it returns nothing whenever it meets anything it does not fully understand. The existing DOM path stays, under its own public name, as both the fallback and the reference. This is simpler to trust than teaching a hand parser every corner of JSON. Its one hard rule is that it must never accept a file the general parser rejects, and whatever it does accept must decode identically. Declaring the reference function in the header lets tests call it directly.

The test should compare `decode` against the reference on a wide set of inputs, checking both whether each call succeeds and what it returns. The inputs should include:
- duplicate item ids and duplicate keys within an item;
- a missing id, and a numeric bucket or done value;
- dates with offsets or fractional seconds;
- valid and malformed `systemFields` base64, and unknown nested members;
- every escape, including lone and paired `\u` surrogates and truncated escapes;
- raw multi-byte UTF-8, overlong and truncated sequences, a raw tab, and DEL;
- a BOM, trailing garbage, `\v`, and surrounding whitespace;
- a wrong top-level shape and an empty input.

The existing encoder comparison test should keep passing unchanged. That is the evidence that the new quoting and date writing produce the same bytes. Randomised titles would widen that coverage.